The "folder sitting where the INI file should be" case has two tests that largely overlap, and the broader one ignores what SaveKey returns. I want one test that covers the case, including SaveKey's return value, so the two copies cannot drift apart.

Here, folderAtThePath makes a directory at fx.path() and points clsINIFunctions at it. It then checks that GetKey falls back to the default, that SaveKey returns short(0), and that the path is still a directory with nothing else created. The other test file has a broader test that probably covers the same situation. It calls DeleteKeyValue, RenameKey and RenameSection and checks isDir and fx.others(). But it calls SaveKey without checking the result, so only this file pins that return value.

I will fold the missing check into the broader test instead of keeping both. Once it compares SaveKey with short(0), this test no longer adds anything beyond its GetKey default check, and I still need to confirm the broader test checks that default too. Then I can drop folderAtThePath. folderThatCannotBeWritten stays, because it covers a different case.